When the sync meets a conflict, it asks the decider (PLMView's dialog) while the push transaction and the archive-wide push lock are still held. Every other installation trying to sync then blocks until the user answers. Conflicts should be asked with no lock held, and each answer should be written against the archive as it stands by then. Limits conflicts need the same treatment. Separately, a sync state recorded against one archive is reused after the connection points to a different archive. That state should be discarded, keeping only the installation's identity, so measurements are met there as new.

Today `settleConflict` builds the `SyncConflict`, calls `options_.decide` and then `insertVersion`, all inside the push's `PgTransaction`, which holds the push lock. The decider in PLMView is a person at a dialog, so the lock stays held for as long as they take to answer. `LimitsSync::settle` does the same: it opens its own transaction, takes `kPushLock`, and only then may ask. Every other installation's sync waits behind the open question.

The fix is to not ask during the push. In `deferConflict` I record the conflict together with the measurement id, my placement and a `Settle` callback, and move on. After `tx->commit()`, `settlePending` calls the decider for every pending conflict with no transaction open. Only then does it open a fresh transaction, take `kPushLock`, and run each callback against `lockedHead` read anew. I could have released and retaken the lock around each single question, but collecting the answers first is simpler and the lock is held only for writing.

Because the head may have moved while the user was thinking, each callback works against the current head `now`, not the one the question was about. If `now.placement` already equals mine (someone else made the same edit), the callback only remembers it. With keep-mine, it inserts my version as current and remembers the seq `insertVersion` returns, which probably means `insertVersion` must now return the new seq. With keep-theirs, it inserts mine as not current and brings `now.placement` in through `incoming_`. The callbacks capture the index `s` into `state_.measurements`, or `l` into `local_`, rather than references, because those vectors can grow before the callback runs. Dry runs never write, so there I still report the conflict at once with KeepMine and queue nothing.

For limits, `settle` becomes a loop built on a new `readHead`. It asks with no transaction open, then writes only if the head is still the one it asked about, and otherwise reads again and asks again. An entry has no placement to compare, so "retry if the head moved" fits it better than "apply to whatever is there."

The second problem is the state file. `loadSyncState` returns ids and seqs that belong to one archive. If the connection is changed to another archive, `pairWithState` pairs local records with ids that may not exist there. I'm adding a `plm_archive` table holding a uuid, plus `archiveId`. After connecting, `startFrom` compares that uuid with `state_.archiveId`. On a mismatch it resets the state, keeping only `installationId`. Pairing and `limits_.readLocal()` therefore move out of `readLocal` to run after this check, since the limits side reads the state too. As a guard, `lockedHead` now throws a clear error when the id has no row, instead of reading row 0 of an empty result.

The test should mirror PLMView: run `archive::sync` in-process for installation b, with a decider that keeps theirs. Inside the decider, a third installation c syncs to completion; that would deadlock if a lock were held. It should then check that exactly one EditedOnBothSides conflict on "N" was asked, the report's decisions are KeepTheirs, b now carries a's comment and c's new record, and exactly one non-current version exists. I'm also raising the concurrent-installations test's default rounds to stress the new path.